Committing a table journals every changed page on its own. Each page costs a separate read of the table file, a temporary copy, and its own journal entry header and checksum. A large update that touches long stretches of neighbouring pages pays this overhead thousands of times before any page is written, which makes the commit slow. I want the original bytes of neighbouring changed pages saved together in bounded chunks, with fewer reads and copies. Crash recovery must still restore exactly the bytes that were on disk, including near the end of the file.

Today `commitChanges` walks `table.dirtyPages()` and calls `saveOriginal` once for each page whose offset is below `diskLength()`. It trims the length of the last partial page to the file end. `saveOriginal` calls `readAt` into a fresh string and builds a second string holding an 8-byte offset, a 4-byte length, the data and an 8-byte checksum from `entryChecksum` with the nonce. It then appends that string to `buffer_` and flushes once the buffer reaches `kBufferLimit`. So every page costs one read call, two copies and 20 bytes of framing. For a commit that dirties long contiguous ranges, those per-page costs dominate.

I plan to group the dirty pages into runs of consecutive pages and journal each run as one entry. A run is capped at a fixed number of pages, so one entry cannot grow without bound and the length still fits easily in the 4-byte field. Page boundaries are the natural split points anyway. The loop stops at the first page at or past `diskLength`, matching today's skip of pages beyond the file. That early stop relies on `dirtyPages()` returning pages in ascending order, so I need to confirm that. If the order isn't guaranteed, the loop has to skip those pages instead of breaking. The last run's length is clipped to `diskLength`, just as the single page was before.

I also want to stop copying. `saveOriginal` can write the offset and length straight into `buffer_`, resize it, and read directly into the reserved space. That needs a read helper that fills a caller's buffer and returns how many bytes it got, alongside `readAt`. If the file turns out shorter than expected and the read comes back short, I rewrite the length field to the actual count and shrink the buffer, so the entry stays self-consistent. The checksum is then computed over the entry's slice of `buffer_`, which covers the same bytes as before. A single entry can now be larger than a page, and depending on the page size it may on its own push the buffer past `kBufferLimit`. The existing check flushes right after, which is acceptable.

Everything that reads journals back has to accept entries whose length is several pages, and whose data may start on a page boundary but end mid-page at the file end. That covers rollback of hot journals and any validation of entry lengths. I still need to check those paths for any assumption that an entry length is at most `DbfFile::kPageSize`. The on-disk format itself is unchanged: offset, length, data, checksum.

Tests should pin down several things. A rollback after an interrupted commit must restore the exact original bytes when many consecutive pages changed, including a range longer than the cap so it splits into several entries. Non-adjacent pages must produce separate runs. A dirty page straddling `diskLength` must be journaled only up to the file end, and pages wholly beyond it must not be journaled. A corrupted byte inside a multi-page entry must still be caught by the checksum.